After a diagnostics run, the results summary («Итоги: обслужено …») takes over the second status-bar panel and replaces the line the run writes itself: the report file name and the count of recorders that were not polled. That line is what operators look for after a diagnostics run, so it should stay. The summary belongs in the panel only after a run that writes no line of its own, such as a software update. An open results window should also move on to an update's results when one finishes. The tests should pin both behaviours down and stay independent of each other.

Today the form writes the results summary into status panel 1 after every run, whatever kind of run it was. A diagnostics run has already put its own report line there, ending in the number of recorders not polled out of the total, and the summary overwrites it. I want the report line to survive a diagnostics run. The summary should fill the panel only when the run left nothing there, which is what happens after an update. A click on the panel still has to open the results window either way, and the window still has to show what it showed before.

So the diagnostics expectations in both window tests change. With one of three recorders failing, the panel should read «Отчет report.txt, не опрошено регистраторов: 1 из 3». With the single recorder served, it should read «… 0 из 1». In the test where no recorder fails, the window stays closed after the run and opens from a click on the panel, as it does now. I extend that test rather than write a new one. With the window open, an update is started from Button10, with a scripted Yes for its confirmation. After it, the panel must show «Итоги: обслужено 1 из 1, неудачно 0», and the open window's model must report RunJob::Update. That pins down that the window follows the newest run instead of holding on to the diagnostics results. The change column should still say «первый запуск», because an update's history is compared only with earlier updates. The history test already expects previousEntry to find nothing for RunJob::Update at one of its own addresses.

The update side needs a closer look. RecorderUpdate::logFtpError calls noteFtpFailure only on the first error, and that first error decides the reason. A failed connect-and-login is a different failure from a command the server refused after login, and the reason code needs to tell them apart. So logFtpError takes a flag saying the error happened while logging in, and serve passes it for the connect failure. A refused chmod request should then give the web server's status line as the reply. The run-results test covers this by allowing STOR again and expecting a reply that starts with «HTTP/1.0 500» and the reason key «missing».

There is also test hygiene. cleanup checks that no dialog went unscripted but leaves m_dialogs and m_shell alive until the next init replaces them. Each of them, when destroyed, puts the program's own seam back. If that happens after the next test has installed its own, it probably undoes the new one. I reset both in cleanup, dialogs first, before setApplicationEnding(false). The history test gets the same unscripted-dialog check before its reset, because a dialog nobody scripted there passes silently now.

The loopback addresses also move. The window tests use 181–184, the run-results tests 171–178 and the history tests 161–163. The simulated recorders probably bind real ports on those addresses, and test programs run side by side could collide, or could reuse leftovers from each other. I give each file its own range: 211–213 for history, 221–228 for run results, 231–234 for the results window. No test's logic depends on which address it uses, so this is a plain substitution. I have to catch every occurrence, though, including the ini text, the expected table columns and the CSV lines.

Edge cases to keep covered: sorting by address in descending order still has to put .233 first, with its «восстановлен» change. «Выделить неудачные» must check only .231. The rerun of only the failed recorder must leave the second recorder's FTP untouched. The saved CSV must match the clipboard exactly.